FReimportManager exposes a CanReimport query that duplicates what FindHandler already provides. It adds public surface area that has to be kept in step with the handler lookup. We want it gone from the manager's public interface, so callers ask for a handler directly.

Today CanReimport returns false for an invalid object. Otherwise it calls FindHandler with a local filename array and reports whether a handler came back. If the caller passed a pointer, it copies that array into it. So it is a thin wrapper: the only things it adds over FindHandler are the IsValid guard and an optional output parameter. Keeping both entry points means two ways to ask the same question, and they could drift. I'd rather remove the wrapper than reshape it, for example by making FindHandler private, because FindHandler already returns the handler, which is more useful than a bool.

The declaration and its comment in the header have to go along with the definition. Every existing caller of CanReimport still needs a look. Each one has to switch to FindHandler, and any that relied on the IsValid check has to keep doing that check itself. Beyond that, the thing to pin down is that the build compiles with no remaining references, and that reimport eligibility for valid and invalid objects behaves as before.